The four-voice lane path through filter 1 and the amplifier still does per-frame scalar work that is often redundant. A common case is several notes simply holding their sustain with LFO 1 not routed anywhere. Each voice's sources, the ladder modulation, the LFO stepping, the per-lane sums and the sample write-back are all redone every frame. That costs time on exactly the steady pads that should be cheap. I want this case, and the summing generally, to run faster. Output must stay bit-for-bit identical to rendering frame by frame, including runaway voices, note-offs mid-sub-block and LFO 1 becoming audible later.

Today `startLaneFrames` calls `CVelmorSynthi::startVoiceFrame` for all four lanes on every frame. In the wave-ladder branch it calls `prepareWaveLadder` per voice and writes `sample[i]` into each slot's `samples[0]`, zeroing `samples[1]` and `samples[2]`, every frame. `filterAndAmplify` then adds each frame's left and right lanes into `sumLeft`/`sumRight` one lane at a time, after a finiteness test that adds the four `x - x` lanes and compares the result with zero. None of that is wrong. It is just repeated work when nothing moves.

The steady case I care about is when both envelopes of every voice hold sustain. Envelopes are getting a `holdsSustain` query that promises `process()` then yields `sustainLevel` and changes nothing else. If LFO 1 is also unheard, `lfo1Still` holds, and all four runs are `skipped`, then as I read `startVoiceFrame` each voice gets the same sources every frame. Those are the sustain levels, the skipped flags and `rendered` set. So I fill them in once per held stretch, tracked by a flag that resets on any non-held frame. The LFOs only need their read positions advanced, so I count those frames and advance all four at once through the new lane-wise `skipSamplesAgain`. The pending skips must be flushed before any frame that calls `startVoiceFrame` normally, and again after the loop. That way no other LFO step ever happens out of order.

With the envelopes held, the ladder would also see the same cutoff and envelope offset as last frame whenever `filterStill[0]` holds and `fil1Cutoff` and `fil1EnvAmount` are bit-identical to what was last applied. In that case I pass `filterKept` to `prepareWaveLadder`, and it skips the modulation and reports no move. This needs a "modulated this run" flag so the first frame always applies. The slot samples only matter at the end of the run, so I keep the last lane sample and write it after the loop. The exception is when a later frame went through the scalar path, which wrote the samples itself. The write must come before `filterAndAmplify`, because a runaway on the latest frame clears those samples afterwards.

For the sums, I store each frame's lanes into the run and add them after filtering, four frames at a time with an AVX2 transpose. The order stays `sums[f] + lane0 + lane1 + lane2 + lane3`, so the rounding is unchanged. I chose this over reducing each frame horizontally in place because deferring lets me vectorise across frames without reordering any additions. A runaway lane is overwritten with -0.0, and adding -0 leaves any sum unchanged, even +0. So skipping those voices still produces identical bits. The finiteness test becomes a movemask over `finite == zero`, which accepts and rejects the same frames.

There are edge cases. The held fast path only covers frames where every lane is held. A note-off breaks `holdsSustain` for that voice, so the frame falls back to the normal path and the pending LFO skips are flushed first. When a frame is not live, the loop breaks, and the tail still gets the flush, the sample write-back and both sum passes over `f` frames. The scalar tail in the sum helper covers frame counts that are not multiples of four.

The test should be a golden scenario comparing sub-block rendering with frame rendering. It should use six notes whose envelopes reach sustain within a few sub-blocks, then change the sustain level and the cutoff while they hold, which exercises the kept-filter check. Then it should route LFO 1 to the cutoff, so the LFO must be heard exactly where the batched skips left it. A note-off mid-sub-block and the final releases round it out.